When walking local headers, the ZIP walker always steps over entry data by the central record's compressed size if one exists, even when the local header's size is sound. A wrong central size can then throw the walk off. Trust the local size unless it overruns the directory, and record when the central size was used instead.

Today steppedSize looks up the central record at the entry's localHeaderAddress. Whenever one is found, it returns that record's compressed size, and the local header's size is only a fallback. That reverses the trust. The local header sits right before the data it describes. The only clear sign that it is wrong is that stepping by it would land beyond m_central->directoryStart(). So I keep the local size by default. I consult the central size only when the local size overruns, and I use it only if that size itself stays within the directory start.

If the central size also overruns, or no record matches, I return the local size and let the later checks flag it. When there is no central index, nothing changes. Callers and the log need to know when the central size was used, so steppedSize has to mark the entry with dataSizedByCentral. That means the parameter must become a non-const reference, and the declaration changes to match. I will compare through advance() so that an overflowing size probably saturates instead of wrapping. Tests should cover four cases: a consistent local size with a different central size (local wins, no flag); a local size that overruns with a fitting central size (central wins, flag set); both sizes overrunning; and no central directory.